Today a BGEN output is written straight into its final name. A failed run can therefore clobber an existing file before the run gives up. BGEN output should land the way the run's other outputs do: written to a temporary file beside the name and moved into place only once the run succeeds.

Right now `bgen_writer` opens its name directly with O_TRUNC. It patches the header counts and closes the file in `close`. If `close` never succeeds, the destructor unlinks the file, but only when it is a regular file. An earlier file of that name is therefore gone as soon as the writer opens, and a half-written file sits under the real name while the run is going. I want to write through the shared output target instead. Construction opens a temporary file. The work in `close` splits in two: `finish` encodes the last batch, patches the counts and closes the descriptor, and `commit` renames the file into place. The destructor then only discards an uncommitted temporary file. `close` stays as `finish` plus `commit`, so existing callers keep working. `bgen_text_sink::finish` calls only `finish`, and the driver commits later alongside the other outputs.

While I'm here I'm renaming `bgen_write_options` to `bgen_options`, because it travels into the driver's argument bundle. The tests just follow the rename. A test should probably still check that a refused line leaves no file behind, and that an existing file survives a failed run.